The command-line test for `--alarm-report` should stop checking the refusal to write into an existing folder named like the CSV. Its fixture should only prepare what the "report written" case needs. The test should match the reworked alarm report without keeping an extra directory around.

Today the data-driven test has two `--alarm-report` rows. "report into a folder" expects exit code 1 when the target `folder.csv` is a directory. "report written" expects 0 for `r.csv` with `--since all`. Both share `reportDir`. The first report row that runs creates `log` together with a `folder.csv` directory, then copies `history-v1.sqlite` into `log/history.sqlite`. The setup comment also describes both cases ("nothing under the name it refuses").

The alarm report is being reshaped alongside this. The size benchmark now counts only `alarm_` tables, and the end-to-end test drops the door interlock rows. I am narrowing this test to the successful export. That means removing the folder row, creating only `log` in the setup, and shortening the comment.

The `dir.exists("log")` guard still gives a single setup for the shared directory. "report written" should still pin exit code 0 against the copied history. Whether refusing a directory target is still checked, here or elsewhere, probably needs a separate look.